When one output of a batch fails part-way through a run, because its disk fills or the pipe it writes to is closed, the run stops but the outputs are left inconsistent. Each one holds whatever happened to reach its file, usually a different number of steps, and the message names only the output that failed. I want every output that is still healthy to end at the same whole step. The failed one should hold a clean beginning of its text and never more steps than the others. The message should then say, for each output, which steps it holds, so users can tell what the files contain.

Today a write error only names the output that failed. The fault-injection test pins that message for the report alone: "write error, unit 2, file …: File too large". The other outputs stop wherever their own buffers last went to disk. Each writer fills and flushes its buffer independently, so a report, a value table and a plot can each stop at a different step. One of them can even stop in the middle of a line. Nothing records where each step ended in each file, so nothing can say afterwards what a file holds.

The fix rests on that missing record. Each per-step writer needs to note where every step ends, and it has to keep the ends that are still in its buffer along with the last end that has already reached the file. When a failure happens, every healthy writer goes back to the last step that all of them were given. If that step still sits in the buffer, the writer just shortens the buffer. If it is already on disk, the writer truncates the file. Then the error gains a trailing block: one line saying which steps every output was given out of the window, and one line per output with the steps it holds whole. A line also gets the note "and it may end inside a line" when its writer failed or when truncating it did not work.

Two other approaches suggest themselves. I could flush every output after every step, which throws away the buffering on multi-megabyte outputs. I could hold everything in memory until the end, which does not scale to long runs. Rolling back to a recorded step end keeps the buffering and costs one truncate at most.

Some edge cases need care. A pipe cannot be truncated, so whatever it already took is gone. The test skips checking the piped report's contents but still expects its line in the message. The failed output itself may hold a partial step. For that output I only require that it is a prefix of the whole run's text and names no more steps than the others. Where it is neither the plot nor the peaks, it must also begin with a complete run up to the steps it claims. The peak table is not step-by-step, so it reports the last step seen. The plot's time axis spans the whole window whatever steps it shows, so its contents cannot be compared to a shorter run. The message for an interrupted run also has to name every output that holds steps, for example "the peak table and the plot hold". The existing fault-injection and interrupt tests need their expected messages updated to match.

The new test builds a long frame: 2000 steps of four nodes and two elements. That gives about 2 MB of report and 3 MB of values, enough that the buffers go to the files many times. The test reproduces a full disk by mounting a small tmpfs where it is allowed to. Otherwise it falls back to the process file-size limit, which then applies to every file of the run.

The test covers four cases. A full disk sits under the report alone, then under the report and the values together, then under the plot. The fourth case is a closed pipe for the report. Each case parses the common step from the message and reads every output's line. Every output not marked as possibly cut must name exactly that step. Apart from the plot, its file must match a complete run that ends there, which the test obtains with "--end NE-2".